When a survey-plan calculation stops on a range message, for example after I enter an altitude of 500 that the sonar range cannot reach, the window still shows the line spacing, speed, range settings, coverage and beam figures from the previous plan. Those figures now sit beside the new depths, and a saved report carries them too, so they look as if they belong to inputs they were never computed for. When no plan results, the result fields should show a dash instead. The depth labels should show the depths that were asked for. Stale diagrams and side captions should disappear. Once the inputs are back in reach, calculating again should fill everything in as before.

Today `Calculate` shows each message in `run.messages` and then acts only when `run.result` is set. In that case it calls `Show`, recomputes `diagrams_` through `lineplan::ComputeDiagrams` and sets `diagramsShown_`. When the run ends in a range message, `run.result` is empty and nothing on screen is touched. Every label, line edit and diagram from the last successful plan stays where it was. The report is probably built from the same widgets, so it inherits the stale figures.

I will add an explicit else path, a private `ClearResults` method declared in the header beside `Show`. It walks every result widget that `Show` fills: the beam figures, the suggested and maximum range settings, along and ping range, line spacing, speed, and swath and coverage depths. Each one gets an em dash. Some of these widgets are QLabels and some are QLineEdits, so I cast to each type. For the line edits I go through `Quietly`, because that probably stops textChanged from setting off another calculation. I prefer clearing in place to a special "empty result" passed to `Show`: `Show` takes a `PlannerResult` by reference, and a fake one would have to invent numbers.

The depth labels are a separate case. Blanking them would lose useful context. They should read the depths that were requested, taken from `edtAltitude` for the minimum and `edtMaximum_depth` for the maximum. The per-beam depth labels use a " metres" suffix and `lblMaxDepthM`/`lblMinDepthM` use " m", which matches the existing styles. The right-hand captions for coverage, range, speed, spacing and overlap should be hidden. `diagramsShown_` goes false, followed by `update()`, so the paint step stops drawing the old diagrams. I still need to check that `Show` shows those captions again, so a later good plan restores them.

The test should start from a valid plan and record its line spacing. It then sets the altitude to 500 and expects two messages. Several of the result fields, including Max_linespacing, No_5, Max_speed, Suggested_rangesetting, No_16 and Cover_mindepth, should then read the dash. The saved report should contain "500 m", should not contain the old spacing, and should contain byte 0x97, the Windows-1252 form of the dash. Finally, restoring reachable depths and clicking btnCalculate should give no messages and a real spacing again.